The client is getting Access Control and Alarm Host pages, but a channel bean does not know whether a door is open or closed, or whether an alarm point is a zone or a partition and what state it is in. The bean should carry these values so the pages can show them and notice when they change.

CChannelBean already holds per-type details such as audioKind, inputKind and linkedVideo, each with a comment saying which channel type it applies to. I add the same kind of fields for doors (type 7) and alarm points (type 6): a door state, and for alarm points a kind (zone or partition) and a state. The defaults are chosen so that a bean built without stored data reads as a closed door and an unbypassed zone, not as an open door or an armed point. Values outside the documented ones mean undetermined or unknown. The pages have to show those as such and not fail on them.

The equality operator decides whether a reloaded channel counts as changed. So it has to compare the three new fields too, or a door opening would not refresh anything. ReadChannelInto also needs to read the new columns, and the seeded demo should include doors and points in each state. A test should check that a channel differing only in one of these fields compares unequal.